Turning a pair or 2-D point cell into pixel x and y is written out by hand in several places. Window offset and size handling is one, the widget face-size query is another, and event offsets sent as messages are a third. These copies are easy to let drift apart. Every place should read pair and point2d values the same way, with one shared behaviour when the value is missing or of another type.

In apply_window, the offset and size branches each fetch the facet with widgets::facet. For a pair they call units::to_pixels on pair_x and pair_y, and for a point2d they call it on point_coord(0) and point_coord(1). Any other type, or a null pointer, leaves the zero-initialised values alone. face_size and send_event repeat the same branching. I plan one helper in units, pixels_of(const Cell*, x, y), that writes both coordinates only when the cell is a pair or point2d. In every other case it leaves them as they are. Each caller keeps its own initial zeros and its own later steps: the to_units conversion, the std::max clamps, bar_height, and set_client_size. Because the helper never writes into a null or other-typed cell case, m.x and m.y in send_event keep whatever values they held before, which matches today's behaviour.

A test should check five cases: a pair, a point2d, a null pointer, a cell of some other type, and negative coordinates. Negative values should still reach face_size's clamp unchanged. Other hand-written copies of this pattern probably exist and still need a look.